The Risk tab of the results window judges each substance's PEC against the project's RACs and ends each row with a verdict. It does not say which entry route caused the peak concentration. Someone reading a failing row cannot tell whether drift, runoff, drainage or another route drove the global maximum in water, so they cannot tell which mitigation would matter. Each row should show the route that brought the most substance in the day before the global maximum in water, with its share. A tooltip should give what every route brought. Marked rows should stay blank.

Today the risk model's columnCount stops at VerdictColumn() + 1. headerData refuses any section past VerdictColumn(). The last column a reader sees is the verdict. Each row already holds the run's result, and the result carries a peak-routes record: the Routes member, with a Has flag, a Mass per route, and a Text() giving the driving route and its share. The model simply never shows it. The summary report page and the workbook are getting the same information, so the tab should not be the one view that lacks it.

I'll add one more column after the verdict and make RouteColumn() the last index. I'll assume RouteColumn() is VerdictColumn() + 1 and declared beside the other column helpers; that still needs a check in the header. columnCount and the headerData bounds test both have to move to RouteColumn(), or the new section would fall through to the base class and show a bare number. The header reads "Peak driven by". Its tooltip explains that it is the route bringing the most in the day before the global maximum in water, with its share.

In Value I'll return r.Routes.Text() for this column, and an empty variant when the result is marked. A marked row has no trustworthy output, and its status cell already carries the warning. This check has to come before the judged/verdict logic, because the route does not depend on a RAC, a verdict, or the PEC basis the user picked. It always refers to the global maximum. That keeps it honest when the basis is a temporal percentile.

The tooltip lists every route with a positive mass, in grams to three significant digits, formatted with QLocale::c() so the decimal point does not change with the user's locale. It says "nothing" when no route brought mass. It returns nothing when the row is marked or routes.Has is false, since an old summary may have no route section. This branch must run before the existing early return that drops anything outside the RAC range. Otherwise RouteColumn(), being at or above WorstColumn(), would never get a tooltip.

Colouring needs care. BackgroundRole currently paints every column from colFirstRac on by the row verdict, and ForegroundRole does the same for text. Left alone, the route cell would turn green or red as if it were a judgement. So both roles return nothing for RouteColumn(). Alignment can stay as it is: the column is neither a ratio column nor colRun, so it goes left, which suits text. Sorting through the proxy will fall back on the display string, and that is fine.

A test should switch to a percentile basis and check, for each row of a run, that the route cell's display text equals the summary's Routes.Text() for that substance. It should also check that the header text reads "Peak driven by". Alongside that, the percentile PEC and ratio should still match the annual values. That shows the new column did not shift the RAC columns or the worst and verdict columns.